The routine that puts a blank into every empty field of a received sentence (a comma followed directly by another comma or by '*') trusts the caller's marked length completely. If that length promises more blanks than the text has empty fields, its backward scan runs past the start of the buffer. It should stop cleanly and leave a properly terminated sentence instead.

Today I62_MarkEmptyFields writes the terminator at `marked` first, then scans backwards from `length`. For each empty field it moves the text behind it right by the number of blanks still to come and drops a blank in behind the comma, until `to` meets `from`. The inner do/while only stops on a comma that starts an empty field. So when `marked - length` is more than the real number of empty fields, `i` keeps decrementing past zero, wraps around as a `std::size_t`, and reads before the sentence. Nothing in the loop can notice the mismatch. I could add a lower-bound check to the backward loop, but that would leave blanks half placed and the terminator sitting at `marked` behind text that never reached it.

So I am turning it into a forward pass. With memchr, bounded by the current `end`, I find each comma. If it opens an empty field, I shift the rest of the text, including its end, up by one, write the blank, and grow `end`. I stop once `end` reaches `marked`, or when no comma is left, and only then write the terminator at `end`. Each insertion moves the remaining text again, but the `kPreParseMaxChars` guard keeps that small. The buffer still needs room for `marked + 1` bytes, as before.

Tests should show that consistent input gives the same output as now, including ",," runs and a trailing ",*". They should also cover `marked == length`, and a `marked` too large, which must end at `length` plus the blanks actually inserted without touching memory before the sentence.